Importing a large Vienna record file is slow. Every record costs a character-by-character read of the file, several fresh string allocations for its text fields, and a copy of each text again when it is handed to the database. The work per record should drop sharply while the result stays identical: the same 219-character records, line breaks still ignored inside them, the same row values, and a trailing partial record still ignored. Big imports should finish noticeably faster.

Today `RecordReader::ReadRecord` calls `Next()` once per byte, checks for '\r' and '\n', and appends the remaining characters one at a time until it has `kRecordLength` of them. It returns false if the file ends first. I want to keep that contract but copy whole runs out of the buffer. I take at most what the record still needs, stop at the first line-end character, append the run, and step past that line-end. I move refilling into a `Fill()` helper that `Next()` also uses. The awkward cases are a record that spans a buffer refill, a CR/LF pair that straddles a refill, several line ends in a row, and a short record at end of file. That last case must still return false.

On the row side, `RowBuilder` stores a fresh `Latin1ToUtf8` string per field, and `Clear` resets every written slot to monostate, so each record reallocates. I'll track writes in a separate `written_` array. `Clear` will only forget the flags. `WriteText` will convert Latin-1 to UTF-8 straight into the existing string so it keeps its capacity. `value()` must return a shared Null for unwritten columns, because the stale contents are still sitting in the slot.

`Bind` probably copies the text. Since those buffers stay put until the loop's `Step` and `Reset`, a `BindNoCopy` using `SQLITE_STATIC` is enough, and the statement header should document that lifetime rule. I'll also open the connection without SQLite's mutex, since one thread owns it, and raise the page cache for large imports.

Tests should cover CRLF input, records crossing refills, and a truncated tail. For the row builder, they should check that values read back as Null after `Clear` and that a record's columns come back in the order they were written.